The command line has no way to ask for a support log. Users who hit a problem want to start the program with a log option, optionally followed by a file name, and have the program write a support record there. Today that option is simply ignored. The parser needs to notice "--log" as a whole word, case-blind like the other keys. It also needs to pick up the file that follows it, even when that path holds spaces and other options come after it on the same line. Without this, gathering diagnostics from users in the field is hard.

The parser in CommandLineOptions::read works over a Characters view of the line. For the flags it uses containsWholeWord, as with the auto-update key. For values it uses fromFirstOccurrence, which takes everything after the key to the end of the line. That suits the file key, which probably sits last. It does not suit a log path, because other options such as --autoupdate or --inputid may follow it, and those would end up in the file name. It also cannot stop at the first blank, because paths often contain spaces.

So I want a value reader that starts after the first whole-word occurrence of the key. It should stop where white space is directly followed by "--", or at the end of the text, and then trim the result. That way a value can hold blanks but cannot swallow a following option. For the whole-word search I need the position, not just a yes/no, so I add a findWholeWord helper. It walks each occurrence of the key and checks that the characters on either side are not alphanumeric. An empty key yields npos. The start index is taken straight from the search result, so I probably need to check that find is case-blind on the same indices as original. The stop test looks at end + 1 and end + 2, and the guard end + 2 < size keeps those reads within the line. I expose the reader through CommandLineRules so it can be tested directly. In read, I set a logRequested flag and fill strLog only when the flag is set. "--log" on its own then gives an empty file name, and whatever acts on that still needs a look.

Tests should cover these cases:
- "--log" alone gives requested with an empty value.
- A path with spaces followed by " --autoupdate" keeps only the path.
- Mixed-case "--LOG" is found.
- "--logfile" does not count as the key.
- A value containing a single dash or "--" with no space before it is kept whole.
- A key at the very end of the line.